The command line's languages verb prints its error messages and its help text only in English. The strings are fixed literals that never pass through Qt's translation system, so a pupil or teacher running the program in another language gets English for "no list named …", "could not read the word lists in …", an unknown language code, or giving only one of the two codes. The help line for the verb is also English only. These texts should be translatable like the rest of the program's user-facing text, so translators can pick them up and localized runs show them in the chosen language.

Right now languagesVerb builds its failure messages with QStringLiteral. That covers the unreadable store, a missing list name, and a code that normalizedCode rejects. The verb entry in languagesVerbs holds an English description, and the lambda streams a raw English sentence to stderr when exactly two arguments are given. None of this is marked for lupdate, so no translation file can carry it. The other verb files and dialog helpers are getting the same treatment, each under its own context name, so this file should match.

Since these are free functions and not QObject members, tr() is not available. I'll use QCoreApplication::translate with a fixed "LanguagesVerb" context, which means including QCoreApplication. The %1 placeholders stay in the source strings and .arg() is still applied after translation, so the list name, the given code and the native-separator store path are substituted as before. The sample codes es, fr, de, en-GB and the "-" convention stay inside the translatable text, so translators see the whole sentence. The verb name "languages" and its usage "NAME [WORDS MEANINGS]" stay QStringLiteral, because they are typed syntax, not prose. The stderr message keeps its "lingo-spark:" prefix and trailing newline inside the string.

There is one catch. The description is built when languagesVerbs() runs, so it only comes out translated if a translator is installed before the verb table is built. I should check the startup order in the command-line setup. For tests, I'd pin down that with no translator loaded, every message text is unchanged: the missing-list error with the name substituted, the bad-code error, and exit status UsageStatus for the two-argument case. A check that the strings show up in the extracted .ts file under the LanguagesVerb context would be useful too.